PlanningRepas depends on the whole DMVelorin data module, but all it uses is the common database access. That coupling makes the meal planning hard to build or test on its own. It should depend only on the shared part it actually uses.

Today PlanningRepas keeps a DMVelorin reference and reaches the database through dm_.commun().base(). Nothing else is taken from the module, at least through base(), so the class carries the full DMVelorin header and type just to get at DMCommun. The same narrowing is happening across the other services: Contacts, Facturation, Documents and the rest now take DMCommun plus only the collaborators each one needs. For PlanningRepas that means a single DMCommun reference. I still need to check the rest of the file to confirm it touches nothing else on DMVelorin.

I will change the constructor and the member to DMCommun& commun_ and have base() return commun_.base(). The DMVelorin include can then go, and the forward declaration in the header becomes DMCommun. Whatever constructs PlanningRepas, probably DMVelorin itself, has to pass its commun() instead of *this. A test should build PlanningRepas from a DMCommun alone and check that the titles and the meals of a day read the same as before.